In the column view, a repository card's header row is often too narrow to hold everything on one line. The repository name then gets elided, while the summary and the Git, Sync and Deps badges keep their room. This happens even at ordinary column widths around 480 px. Cards become hard to tell apart, because the name is the one thing that identifies them. When space is short, the name should stay whole. The summary should give way first, and if the full name and the badges still cannot share a line, the badges should drop to a line of their own under the name. Wide list layouts should keep a single line.

Today RepositoryCardHeader builds a single QHBoxLayout. In order it holds the chevron, status icon, name label, summary, spinner, Sync and Refresh buttons, a stretch, and the three badges. Buttons and badges keep their size. The header comment says only the name and the summary give way when the row is narrow, so in a narrow column the name loses width to the summary and gets elided. Nothing in the header lets it change shape. It reports no height-for-width, so the card cannot ask for a taller header either.

My plan is to wrap two horizontal lines in a vertical layout. m_firstLine holds everything, and the badges start at its end after the stretch. m_secondLine starts as just a stretch, so badges moved there stay trailing. A private arrange() moves the three badges between the lines and records the result in m_badgesOnSecondLine. I expose that flag read-only so tests can check it. The choice comes from fitsOnOneLine(width). It adds up the preferred widths of the visible line widgets, counting the summary only at its ellipsis width, plus the visible badges and the spacing, then compares the total to the width. I could instead have changed size policies or stretch factors so the summary shrinks before the name. But that alone still leaves no room for a whole name beside three badges in a narrow column, so a second line is needed.

Since the height now depends on width, I override hasHeightForWidth and heightForWidth. These return the first line's height, plus the second line and its spacing when the badges would not fit. Both calls go through fitsOnOneLine, so the reported height and the actual arrangement agree. Hidden widgets must not count, and isHidden() is the right test because it already answers before the header is shown. resizeEvent calls arrange() again, and so does apply(), because a content change can alter badge or summary widths and visibility.

The test should cover the realistic column widths of 464 and 448 (beside a scroll bar), plus a wide list at 1100. For the columns it should check that the badges go to the second line; for the list, that they stay on one. In every case the full name should be displayed, the label should be at least its size hint wide, the summary should stay visible, and each badge should keep its hint width inside the card. The existing long-name test should also check that the elided name still ends before the Refresh button.